The static-pictures page is only a set of checkboxes, and the main window reaches into it to react to the keyboard-map box. The page should keep the console state in step on its own: each picture switch and the keyboard switch update the state whenever they change. The window also needs a way to set a picture or switch the keyboard off from code, without touching the boxes directly.

Today the page's constructor takes only a parent. The sixteen picture boxes and CheckBoxFlashOn are public fields. The window connects to CheckBoxFlashOn's toggled signal itself and calls CheckBoxFlashOnClick, and nothing connects the picture boxes to the state at all. I want the page to hold a ConsoleState reference, passed in by the window the same way OptionsPage now takes st_. It will wire toggled on each box through vcl::OnSignal, writing Controls.KeyPreview and Controls.PictureOn[k]. Because toggled fires for changes made by the operator and by code, the state stays correct either way.

I'll make the boxes private and add SetPicture(k, on) and KeyboardOff() for the window to call. SetPicture writes the state directly as well as checking the box. That matters because setChecked does not emit toggled when the value is unchanged. k is cast to size_t with no range check, so callers must keep it within 0..15.

The window's own toggled hookup on CheckBoxFlashOn has to go. Any other code that touched Pictures directly needs a look. A test should pin three things: toggling each box updates the state, SetPicture updates both the box and the state, and KeyboardOff clears KeyPreview.